The fuzz target's number checks build their own strtod oracle inline. It maps Fortran-style 'd'/'D' exponents to 'e', checks that the whole token is consumed, and flags range errors. Meanwhile the unit tests call plain std::strtod, which does not treat 'd' exponents or underflow the same way. The fuzz target and the tests should share one expected-value source so they agree on what a correct scan is.

Today `reference()` in this fuzz target copies the token and rewrites 'd', 'D', 'e' and 'E' to 'e'. It also notes whether any nonzero digit appears before the exponent. It then calls std::strtod and CHECKs that the stop pointer reached the end. A result that is infinite, or a nonzero mantissa whose magnitude falls below DBL_MIN, is reported as out of range. The unit tests for `scan_number_in_store` compare against bare `std::strtod(text, nullptr)` instead, so the two suites run on slightly different oracles. A 'd' exponent or a subnormal would be judged differently in each. I want one helper in the tests directory that returns the value, whether the whole token was consumed, and whether there was a range error. Both suites can then call it.

Here `reference()` shrinks to a CHECK on `whole` plus the same three-way result as before. The range-error case keeps the byte at 0, and `reference_byte` is still used otherwise. The helper must keep the exact rules: exponent letters are only rewritten to 'e', nonzero is judged only before the exponent, and the underflow threshold stays DBL_MIN. Signed zero and "0e-400" must stay in range, not be flagged. The include of driver/error_text.hpp becomes platform/last_error.hpp in both files. That probably follows a move of `LastError`, which still needs a look. The unit tests should pin down that the helper agrees bit-for-bit with strtod on ordinary tokens.